When installing Vlakomat, packagers have no simple way to place the application icon into an icon theme directory. They would have to extract or hand-copy the icon, and it can drift from what the program itself shows. The program should be able to write its own icon into a given icon-theme folder on request from the command line, exit with a success or failure code, and not open any window.

Today RunVlakomat sets up a QCommandLineParser with the check and dump options and a positional layout file. After parsing, it either runs a check (RunCheck or RunLayoutCheck, depending on whether a file was given) or goes on to start the GUI. The only source of the program icon that install scripts could use probably lives on the about-dialog side, so I will include AboutDialog.h and call a helper from it, WriteIconFiles, that takes a target folder and returns whether it succeeded. Reusing the icon the program already renders keeps the installed files consistent with what the UI shows, which beats a separate asset pipeline.

I am adding a write-icons option that takes a folder value. Its handling goes right after parsing and before the check branch, so it wins over check and never touches the layout file or the GUI. The exit code is 0 on success and 1 on failure. The helper probably has to create the theme subfolders itself and cope with a folder that is missing or not writable. A test should confirm that the expected icon files appear under the given folder, and that an unwritable path returns 1.